The file fault seam can fail a file operation with an error, but it cannot make the process die partway through a write, the way a power cut or a kill would. Tests need a killing fault: any bytes still allowed to land reach the file, then the process ends abruptly. That is how they check that an interrupted operation, such as an export, can be run again.

Today, when TakeFileFault finds a matching fault, it stores the fault's error in *error and returns true. On a write it may first lower *allowed to the fault's limit. The writer then lands that many bytes and fails with the injected error. A killing fault does not fit this flow. Where nothing is left to write, the seam can end the process on the spot. Where bytes remain, the process must die only after the writer has landed them, and the writer has to learn this from the seam. I tell it with a reserved WinError value, kKilledAfterWrite, left in *error. That way the TakeFileFault signature and every caller of it stay as they are. The value must never be a code a real fault would carry. After landing its bytes, WriteSpan checks for that value and calls EndAsKilled before it reaches its error paths.

EndAsKilled raises SIGKILL, so no destructors, atexit handlers or buffered flushes run, which is close to a real kill. _exit follows only so the function truly never returns. The declaration is [[noreturn]], so callers need no code after it. The header comment should say that every other killing fault never returns to its caller. A test should run the write in a child process. It should check that the child died of SIGKILL and that the file holds exactly the bytes up to the limit. It should also check that a zero-byte allowance kills before anything lands.